The folder-tree listing reads the real disk directly, through its own stat calls and the folder listing calls. That makes it impossible to test against a fake or in-memory file system. Let callers hand in the file system to read from, with the real disk still the default, so existing callers keep working unchanged.

Right now listFolderTree finds folder identities with its own ::stat helper, folderId. It lists files and subfolders through listMatchingFiles and listSubfoldersNotLinked, which go to std::filesystem themselves. So there's no way to put a controlled tree underneath it. That matters because bind mounts, links back to the same folder, and an output folder inside the tree all hinge on device and inode identity. Those are awkward to set up on a real disk. The listing functions and FileExists are probably being moved onto a FileSystem object, so the tree should take one too. I'll add it as a trailing parameter defaulting to defaultFileSystem(). That way callers don't change, and it avoids needing some global hook.

folderId will then ask fileSystem.identifyPath and check for FileKind::kFolder. The same fileSystem has to be passed to listMatchingFiles and listSubfoldersNotLinked. If it isn't, one part of the tree reads the fake and another reads the disk. The header comment should say that everything is read through fileSystem.

Tests with a fake FileSystem should pin down these cases:
- the top folder comes first even when its identity repeats;
- a folder that is seen twice is skipped;
- an output folder's subtree is left out;
- an unreadable folder keeps its errno as the listed error, with nothing below it.